Several sources, this one included, do not match the project's formatter settings. Some lines are wrapped well short of the line limit. Others run past it, and include order is off in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their diffs. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, two expressions are wrapped more tightly than the formatter's line limit allows. One is the `japaneseMarks` ternary in `TimeText`, which builds either the kMinuteMark/kSecondMark form or the `' "` form. The other is the concatenation in `StatusTitle`. The formatter would keep the ternary on a single line. It would rebreak the `StatusTitle` chain so `kMinuteMark` stays on the first line. These wraps probably date from a narrower limit, which is the likely reason the formatter and the code disagree. I will run the formatter rather than hand-edit, so the result is exactly what later runs produce.

The same pass touches other sources. It joins short functions such as `FormatNumbered` onto one line. It splits long test lines and the `MIRELUNE_INSTALLED_HELP` path. It puts a test's own header first among its includes. I should check that no include reorder changes which declarations are visible. Every expression must stay token-for-token identical, so the minute and second marks, the padding from `rightJustified` and the trailing space for narrow times do not change. The existing tests should pass unchanged. A format check in the build, if there is one, is what would keep this from drifting again.